The two-screen test file breaks the project's naming convention. Its locals are PascalCase (StageOn, OperatorOn, BoxScreen, Box, List, Laptop, Projector, Window, Place), so they read like parameters or types. Elsewhere in the project locals are lower camelCase and parameters PascalCase. Readers have to stop and work out what is a local and what is an argument or class, and the inconsistency grows as tests get copied.

The locals in this test should follow the convention, with no change to what any test checks or how it behaves. This is part of a wider naming cleanup in the project.

The file tests the stage window and the operator's windows across two screens. Its locals were named inconsistently. Some are already lower-case, like `stage`, `w` and `saved`. Others are PascalCase: `StageOn`, `OperatorOn`, `BoxScreen`, `Box`, `List`, `Laptop`, `Projector`, the loop variable `Window`, and `Place` inside `ConfirmBoxPlace`. The project's convention is PascalCase for parameters, lower camelCase for locals, and an F prefix for members like `FPrize` and `FMain`. PascalCase locals therefore look like arguments, and that is misleading in long test bodies that mix both.

The fix is a rename of locals only. I change nothing in the fixtures' logic, the helper signatures, or what is compared. `ConfirmBoxPlace(QScreen **Screen)` keeps its PascalCase parameter `Screen`, which is already right for a parameter. Only its local `Place` becomes `place`. `CheckStageFills(TFrmMain &Stage, QScreen *Screen)` is likewise left alone.

I considered a blanket tool-driven rename across the repository. Doing it file by file lets me check each rename for collisions, which matters more than speed here. `ConfirmBoxPlace` has a lambda that declares its own `box` from `qobject_cast<QMessageBox *>`, and it captures the outer variable by reference. If I renamed `Place` to `box` there'd be shadowing, so `place` is the right name. In `stageAndOperatorScreens` the QRect becomes `box`, and no lambda in that function declares another `box`, so that is fine. The loop variable `window` could in principle collide with `QWidget::window()` if the test class were a widget. It is probably a plain QObject test class, and in any case a local shadowing a member function inside a range-for is harmless and unambiguous. `list` does not clash with anything in scope unless a `using namespace std` brings in `std::list`, and that still needs a quick look before I settle on it.

The same sweep touches other files in the same spirit. In the Stage window factory, parameters become PascalCase (`W`, `FrmMain`), and locals and loop variables become lower-case (`window`, `followScreens`). The setting window's helper functions and `BuildTitleGroup` get PascalCase parameters. The prize-windows test renames its locals to `main`, `w`, `buttons` and `captions`. Keeping these in step means the convention holds across the test that calls `Stage::CreateLuckyWindows` and across the code it exercises.

Edge cases are about completeness rather than behaviour. Every use of each renamed name must change, including those inside `QVERIFY2` message arguments like `qPrintable(Where(window))`. The same goes for uses in `std::initializer_list` loops and in the `QTRY_COMPARE` macros, where a stale name would only surface at compile time. A missed rename cannot silently change meaning, because the old names no longer exist. The one real risk is a new name capturing a different existing variable, and I have checked the lambda capture above for that.

No new test is needed. The existing cases pin the behaviour down: `stageAndOperatorScreens` with its data rows, `settingsMoveTheStage` and `nothingChosenStaysAsToday`. They should compile and pass unchanged, still checking that the stage fills its screen, that the confirm box and the setup windows are centred on the operator's screen, and that the screen choice is saved.